Several small things in the editor are missing or stale. Turning "grey checked items" or "expand buttons on top-level Topics" on or off in the settings does not redraw the rows that are already on screen. Pressing Insert in the tree does nothing, even though the empty tree's hint names that key. There is no way to commit text typed in place over a check-list row as one undo step. After a merge, the status bar does not say how many conflict marks are still left in the document.

Right now setSettings only tells the tree views when showProgress changes, so the two new display settings, topLevelButtons and greyCheckedItems, take effect only when rows are next redrawn for some other reason. Toggling top-level buttons changes the indentation of every tree row, so I send treeRowsChanged(0, treeRows_.rowCount()) to the tree observers. Greying affects every list row, so I send itemsChanged(0, list_.rowCount() - 1) to the list observers. Both are guarded by a non-zero row count, which keeps the list's last index from underflowing.

The key switch has no Insert case. I handle it only when the tree itself has focus: it runs AddTreeExecute and marks the key as used. In the tree's edit box, in the list and anywhere else, used stays false so the control keeps its own Insert. For in-place row editing, storeRowText wraps StoreRowText in act() so that it is one action like toggleCheck. The command does its own bounds check, skips unchanged text, and opens an undo scope.

For the conflict counter, scanning the whole document on every status-bar refresh would be wasteful. I cache the count together with the session revision it was taken at, in mutable members, and only recount with CountConflictMarks when session_.revision() differs. The cached revision starts at ~0 so the first call always counts. With no marks the text is empty, so the pane can hide. Tests should pin down that Insert returns false for TreeEdit and List and leaves the document empty. They should also check that Insert in the tree returns true, adds "新しいツリー", and focuses the tree edit box.